The fight workflow needs two operator decisions: entering a fight's result, and the final-round draw of the pre-pooled system. Today the UI seam between core logic and the interface has no way to ask either. It only knows messages, system error boxes and simple notices. Result entry, including the assignment form for area 99, and the "Los 1 / Los 2" draw should go through that same seam, so the window build shows the real forms, the console build reports them as cancelled, and tests can script the answers.

The abstract tUi class currently covers only message-style interactions, such as SystemFehlerBox and EinfacheMeldung. The Qt, console and scripted implementations sit behind it. The new fight-sequence logic has to open the result-entry dialog and the pre-pooled final-round draw. If it opened forms directly, the console and test builds could not run that logic. So both dialogs belong on tUi as pure virtuals, next to the existing ones.

I am passing plain request and answer structs rather than widget references. The request carries the fight number, names and clubs of red and white, their screen colour indexes, whether "Verlierer scheidet aus" is allowed (not in round robins or pre-pooled), and the preset from the fight control: winner side, score points and time. It also carries the assignment variant, with a Zuordnung flag and ZielSieger/ZielVerlierer targets, for area 99, where no score, time or drop-out applies. The answer has defaults that mean "cancelled": Bestaetigt false, SiegerFarbe -1, 10/0 points, and the empty time mask "  :  ". That way every implementation can cancel by returning a default-constructed answer. The draw is a small enum with cancel as 0.

The console implementation writes one line per dialog and cancels. Its output is pinned exactly, e.g. "[Ergebnis erfassen] Kampf 12: Anna - Berta: abgebrochen". The scripted UI needs its own queues for results and draws, so a queued message answer is not used up by them. Unexpected calls get recorded and the calls get counted. The window UI should cancel silently when it has no message sink set. Tests should cover confirming white with a time, cancelling, and picking Los 1.